The Standard and Transport toolbars have no pop-up menu for choosing where they dock. Users want to right-click a toolbar and pick its place, including "Dock in Patcher Pane" for the Transport, so it can sit beside the patch. The current choice should show as checked.

The form can already move a toolbar with DockToolbar and report where it is with DockOf, using the ToolDock values. What is missing is a user-facing way to reach this. I plan to give each of the Standard and Transport toolbars one dock menu, built once and kept in a map keyed by the toolbar, with a public DockMenu accessor. A fresh menu on every right-click would be simpler, but a test could not hold it across a trigger. I will set the check mark when the menu opens, not on click, because the toolbar can also move through DockToolbar or through a restored layout, and then a mark set on click would be wrong.

Docking in the patcher pane means Left, with the toolbar reparented into the pane. The tempo parts are probably too wide there, so the tempo field gets hidden. The test should pin these things: the menu has four entries and the fourth is "Dock in Patcher Pane". Triggering that entry gives Left, puts the toolbar inside PatcherPane and hides TempoWidget. Reopening the menu shows that entry checked, and the first entry brings the toolbar back to Top.